The benchmark programs each carry their own copy of the same setup: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and in some cases a private median helper. These copies can drift apart. The benchmarks should share one definition so they all behave the same way.

Today startup_bench's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before constructing QApplication. grid_bench does exactly the same and also defines its own median() in an anonymous namespace. That helper sorts a copy and picks the element at size/2. I am moving both into a shared benchkit.h under suite::bench. startup_bench then includes that header and calls suite::bench::preferOffscreen() at the same point as before, and grid_bench switches its median calls to suite::bench::median. Other bench programs probably hold similar copies and still need a look.

I am not using a bench-level main wrapper or a macro. A plain function keeps the call visible and the ordering obvious: it must still run before QApplication is constructed, or the platform plugin choice comes too late. The behaviour has to stay identical, so a user-set QT_QPA_PLATFORM must still win. A quick check is to run startup_bench with and without that variable set and confirm it starts in both cases.